In the duty-proposal window the Tab key does not walk the window from top to bottom. It wanders over the teachers' names in the weight table instead of going from one weight box to the next. The timetable grids trap Tab, so the buttons beside them cannot be reached from the keyboard. A keyboard user should be able to get from the places list through the days, each weight, the count and "Öner" in order, and press it.

Today the weight table in TNobetOneriForm is an ordinary focusable QTableWidget with its spin boxes set as cell widgets. Tab therefore either steps through the table's cells, names included, or lands wherever the default creation order puts things. The order is not top to bottom. The cause is twofold. The table itself takes focus and uses Tab for cell navigation, and no explicit tab order ties the lists, the weight boxes, kisiSpin_ and the buttons together. My plan is to give the table Qt::NoFocus and turn off its tab-key navigation so only the boxes are stops. Then I set a fixed chain with setTabOrder in the constructor. Because the boxes are created per teacher in Prepare, Prepare has to splice them between gunList_ and kisiSpin_ each time it runs. The same cell-navigation trap exists in TimetableGrid, where I only disable tab-key navigation, so the arrows still move the cursor.

The test for this window should focus YerList, press Tab repeatedly, and check each stop: GunList, the weight box in row 0, the one in row 1, KisiSpin, then OnerBtn. It relies on the fixture having at least two teachers. Pressing Space on the button should then produce a summary starting "Önerilen nöbet", which proves the last stop really is the button.